The report benchmarks now time bracket pages written several ways: synced page by page, put on disk together, and with the whole file system synced, with and without another program writing to the same disk. Each case prints only its own time, so the reader has to work out by hand how the cases compare. After all cases have run, the benchmark should print the ratios between them.

Today RunReportBenchmarks starts the offscreen application, initializes Google Benchmark and calls RunSpecifiedBenchmarks with the default reporter. Once the cases finish, nothing of their results is left to the caller. A single case cannot compute a ratio against another case from inside its own State, so the comparison has to happen after the run, from results someone has kept.

I plan to pass a reporter of my own, BenchFigures, that keeps the measurements as they come in. RunReportBenchmarks gains an optional std::function<void(BenchFigures&)> that defaults to empty, so existing callers compile and behave as before. When a callback is given, it runs after RunSpecifiedBenchmarks returns, and then the reporter's PrintLoad is called. I keep the callback in the benchmark file rather than hardcoding the ratios here, because only that file knows which cases to compare. Cases can be filtered out with a command-line filter, so the callback should probably cope with a case that has no result and skip its ratio. BenchFigures itself also needs writing; it still has to print the usual console output. A check worth making: a run without a callback prints exactly what it did before, and a run with a filter prints no ratio for a case that did not run.